The shared test helpers (the test fonts, the program builders, the every-kind program) are scattered. They live under tests/sign in a namespace called testing_preview, and the benchmark reaches them through a loose "sample_program.h". Other suites, the fuzzer and the benchmark should all pull the same helpers from one common place, under one clear namespace, so that no suite depends on another suite's folder.

The benchmark's BM_EngineSteps builds its image with testing_preview::EveryKindProgram, which comes from "sample_program.h". It gets the fonts from testing_preview::TestFonts, declared in "tests/sign/engine_test_support.h". The fuzzer and the Qt app tests also include those headers, through relative "../sign/" paths. That ties every consumer to the sign test directory, and the namespace name says nothing about what the helpers belong to. The helpers are moving into a tests/support area: test_fonts.h for the fonts and preview_builder.h for the builders, including EveryKindProgram, all in namespace sign_test. I am using full include paths from the project root instead of relative ones so each consumer resolves them the same way.

In this file, only the includes and the two namespace qualifiers change. The engine setup, the FixedClock and the Step loop stay as they are. The continuation line of the EveryKindProgram call keeps its old indentation. The build rules probably need updating so the benchmark and fuzzer link the new support sources. I should check that EveryKindProgram really does come out of preview_builder.h after the move. The existing tests should still compile and pass with their includes, namespace qualifiers and a few assertions changed.